The game's random choices (variations, spawns, section picks, the character suggestion, effect phases) all rely on the C library's process-wide generator and are reached through both rand() and random(). Those choices should instead come from one generator that the game owns, so that a seed gives the same run everywhere. The end-to-end tests should seed that generator.

Today applicationDidFinishLaunching seeds with std::srand, and its comment says this works only because glibc's rand() and random() share one generator. Effects draw with std::rand(), and the character selector draws with ::random(). The end-to-end test over every screen calls std::srand(20261214u) after launch so that variations, spawns and section choices repeat from one try to the next. The reproducibility therefore depends on a libc detail. It also leaves the game exposed to any other code that uses rand(). I am putting every draw behind the game's own generator. The seed moves to rzSeedRandom, and the draws move to rzRandom. Where a draw is reduced by modulo, as in the selector, it moves to rzRandomBelow.

Attribute code derives randomFactor as 2r/2^31 − 1, so rzRandom presumably must keep rand()'s 31-bit range for the [-1, 1) factor to hold. Every test that seeds with std::srand or draws with std::rand has to switch over. That includes this test, the field and powerup fixtures, and the attribute test. Otherwise the seeding no longer reaches the game. The attribute test pins the contract down. It draws from rzRandom after seeding, reseeds, and checks that the variated values match, with a point drawing x before y.